After a save whose answer was lost, the program settles the outcome by a mark it wrote for its run. When that mark is gone, for example because another user's login removed it as too old, the outcome can never be told. Today that pending save is kept, so every later command of the table is refused with the same message and the user is stuck. Such a save should be forgotten: the rows read again, including any list a window builds from them, and the user told once, in its own words, how to check what is stored. The next command then goes ahead.

Two smaller problems should be fixed along the way. A memo written during a save overwrites another user's newer memo instead of reporting a conflict. Rows sorted in memory lose their order whenever they are read again.

The settle path is where the trouble sits. unknownWriteStored reads the mark to decide whether an earlier write whose outcome is unknown was stored. Not stored, or no mark to read it by, means it is forgotten. Still unknown means it raises, and the table keeps m_unknownWrite so the next command tries again. That is right while the server is merely away. Once the run's mark itself has been removed, nothing can ever answer, so keeping the write means every later "Speichern" or "Löschen" raises the same VxSaveOutcomeUnknownError forever.

I want a distinct end for that case, forgetWriteWhoseMarkIsGone. It is [[noreturn]]: it forgets the write, reads the rows again, and raises once with text of its own. After that, nothing blocks the next command. The read cannot happen while the user still has a record open, because it would throw away the typing. So I keep m_readAfterRecord and do the read once that record is saved or discarded. I also only take this path when the record the write was for is no longer being edited, which I track as m_unknownWriteLeft behind unknownWriteLeft(). That covers a record discarded while the outcome was unknown, or a write that deleted it. Inside a unit I leave the path alone, because the rollback already forgets the write. CommitTransaction resets the flag wherever it resets m_unknownWrite, so a stale flag cannot outlive its write.

Reading the table again is not enough for windows that build lists from its rows. So SettleEarlierWrite and unknownWriteStored take an optional showAgain callback, which runs after the read. I prefer a callback to a new event because only the caller knows which list to rebuild. The follow-up window is the first user; it probably needs its own ReadListsAgain and an AfterCancel override for the discard path.

The memo change follows the same conflict logic. Blob columns go through WriteBlobs, which writes the value unconditionally, while ordinary changed columns are compared against their value at edit start. A memo another user saved in the meantime is therefore silently overwritten. I give CDbTableTransactionCacheBlob the fields Compared and Start, and turn the private BlobColumns into a struct with the same data. blobColumnOf builds one from a field, comparing only for edits, never for a new row. The cached path calls writeCachedBlob instead of WriteBlobs. The runCacheEntries catch already treats a blob failure as the row's conflict, so a mismatch lands where an UPDATE conflict would. WriteBlobs can go away, but every other caller needs a look first.

Sorting gets two fixes. SortLocally's order is lost on every read, so I remember m_sortedInMemory and m_sortDescending, and SortAgainInMemory re-applies the order after a read. A server sort and a post need nothing. ArrangeRowsBy becomes virtual so a table with a calculated sort field can compute it once per row. The doc comment on SortLocally also now states that moving to the first row fires the usual scroll events, so the window follows the highlighted row. I also add readAgainBeforeCommand for "Ändern" and "Löschen": after a read that was due, the command goes on only if it finds its record again. Otherwise it refuses with RecordLeftSearchMessage and shows the rows the read found.

A test should use MariaDB. It saves a new follow-up, loses the COMMIT's answer, and has another login remove the run's mark. Back online, "Speichern" should give the mark-gone text; after "Abbruch" and "Nein" the list should show the stored row, and the next new follow-up should save normally. In the second variant the discard happens while the server is still away. Then the next save should be told once, keep its input, and store on the second try, and the list should show both rows.